The benchmark that times the program's indirect save against djvmcvt -i allows a ratio of up to 2. That is too loose. The save, including its flush to disk, should be held to at most 1.2 times djvmcvt's time, so that the bound guards against real slowdowns.

This benchmark times the program's save: open the document, add one bookmark, make the copy in memory, then write and flush the files and the folder. It runs this interleaved with djvmcvt -i on the same bundle, which flushes nothing. It prints both medians and their ratio. The header comment and the printed label both call 2 the limit, and the comment explains that the flush is what "completed" promises, not a slower save. A factor of 2 leaves room for the save itself to regress a lot while still passing. I want the bound to be 1.2, with the flush counted inside it.

The program only prints the ratio. No check in main is visible, so I update the number in the header comment and in the ratio's printf label. I keep the label's column alignment so the values still line up. Whatever enforces the limit elsewhere, such as a CI script or a test harness, probably compares against 2 and still needs a look so it matches 1.2. With the flush counted, 1.2 may sit close to noise, and that is worth checking on the target machine.